The editor-tab tests around closing only count how many questions the user is asked. A question could name the wrong file, for example the tab on screen instead of the modified tab being closed, or come in the wrong order, and the tests would still pass. I want them to check the exact text of every question, in order. The close question for a modified tab must name that tab's file. "All but this" must name the tab that stays. The left and right commands ask one general question. This matters because users decide from that text whether to throw away unsaved edits.

Today `closeCommands` takes an int column `questions`. It compares only `dialogs->asked.size()` against it. `editInBackgroundTabMarksThatTab` does the same with a count of 1. The fake dialog already keeps each question it was asked as a string in `dialogs->asked`. Counting throws that text away. So a question that names the visible tab while closing another one goes unnoticed. The risky rows are those where the modified tab differs from the active one, such as "all" with tab 2 active and tab 3 modified. I rename that row to say the modified tab is beside the active one, so its purpose is plain.

I replace the int column with a QStringList column `asked`. Each entry is a short code for one question, kept in the order the questions come. "close tN" means the close question for modified tab tN. "but tN" means the "all but this" question naming the tab that stays. "sides" means the single question for closing everything on one side. Writing the full strings into the data rows would be unreadable. Those strings also depend on `form->GetLangString`, and `form` is probably not yet set up while the `_data` function runs. So I keep codes in the table and build the real text in the test body, where the form exists.

The expected text follows how the fake dialog records a question. It starts with "question: ". A question about a file then has "/mod/", the tab name, ".d" and a blank line, followed by the language string: number 12 for closing a modified tab and 13 for all-but-this. The side question is just "question: " plus language string 9, with no file. I take the tab name from a code with `section(u' ', 1)` and choose the string by the code's prefix. Then I compare the whole list with `QCOMPARE`, so both wording and order are pinned and a mismatch shows the differing sizes or the first entry that differs.

The order matters in two rows. In "all but this, modified left of it kept", the all-but-this question naming t3 comes first and the close question for t1 follows. In "left, modified kept, the tabs behind it closed", the side question comes before the close question for t0. Rows with no questions use the empty list `none`, so an unexpected question also fails. The declined rows keep one question and expect no tab to change. "left of the first" still asks the side question even though nothing lies to the left, and I leave that expectation as it is.

In `editInBackgroundTabMarksThatTab`, the edited background tab is t0. I compare the single question with the close text naming "/mod/t0.d" and string 12. That checks the tab actually edited is the one named, not only that some question appeared. The other checks stay as they are: the remaining names, `recordsMatchPages`, and the active tab index for the partial commands.

If the close code builds its question from the current tab rather than the tab being closed, these tests will now fail. That code may need fixing alongside, and I still need to check it. The tests should pin down three things. Every question about a file names the tab it concerns, whichever tab is shown. All-but-this names the kept tab. The side commands ask exactly one question without a file name, before any per-tab questions.